The factory data set tests split closely related checks on the same installed data into separate small tests, and each one repeats the same setup. I want the check that the default answering message is complete folded into the test that already checks the prompt audio. The suite gets leaner and every existing expectation stays in force.

Right now FactoryDataSetTest has two tests over the same shared installed_ directory. EveryPromptIsSpokenAudioInBothFolders resolves DataFolders, checks each required prompt, then checks that no dot-prefixed work files are left behind. TheDefaultAnsweringMessageIsComplete resolves DataFolders again. It then checks that "Default Answering Message" in the Ogms folder has prompt audio in its .wav and that its .txt matches DefaultAnsweringMessageText(). Both only read the install, so nothing depends on running them apart. The same kind of merge is being made in the call simulator and SIP device settings tests.

I'll append the OGM checks to the end of the first test, keep a short comment marking them, and reuse the folders value that is already resolved. I'll rename the test so its name covers both behaviours. Because every check only reads, the order does not matter. The wav and txt expectations are EXPECT_EQ and ExpectPromptAudio, not ASSERTs, so a failing prompt check probably will not hide the OGM result. I still need to look at ExpectPromptAudio to see whether it asserts internally. The merged test must pin down exactly what the two did before, with nothing weakened or dropped.